Each saverpack subcommand (export, render-effect, thumbnail, install-idle) prints its own failure messages in its own way. Some have a private helper, each with a different argument order or a fixed exit code, and others write to stderr by hand. The messages are meant to share one form, "saverpack <command>: <message>", and usage mistakes and runtime failures are meant to get distinct exit codes. But nothing enforces this, and it is easy to get it subtly wrong in one command. All commands should report failures through one common path, with the same wording and exit codes they have today.

In the export command there is a file-local `Fail(message, code = kExitFailure)`. It writes "saverpack export: " plus the message to std::cerr and returns the code. Argument problems pass `kExitUsage`. Runtime problems rely on the default: GStreamer not starting, a missing element, an unreadable package, nothing to export, the encoder failing, or the commit failing. The other commands each carry their own copy, and they don't agree. Thumbnail's takes the code first, `Fail(code, message)`. Render-effect's always returns `kExitUsage`, so its directory-creation error bypasses the helper to return `kExitFailure`. Install-idle's always returns `kExitFailure`, and its usage error is written out by hand. The copies drifted because nothing ties them together.

I want one `Fail` shared by all commands, probably next to `ParseArgs` and `CommandArgs`, where the commands already get their common pieces. It takes the command name as a `std::string_view`, then the message, then an exit code that defaults to `kExitFailure`. Putting the code last with that default means export's call sites keep their meaning unchanged. Explicit `kExitUsage` stays explicit and the rest fall through to failure. Each command gets a `constexpr std::string_view kCommand` at the top of its anonymous namespace, so the name is spelled once per file rather than at every call. I considered keeping per-file wrappers that forward to the shared helper. That would keep the call sites short, but it also keeps four little functions that can drift again, which is the problem I'm trying to remove.

The main risk is exit codes changing silently. In export, every call that had no code must still end in `kExitFailure`, and I check that by reading the shared default. In thumbnail, the code moves from first argument to last. Every `kExitFailure` call there can drop the argument, and every `kExitUsage` call must carry it at the end. In render-effect, every argument error must now say `kExitUsage` explicitly, since the old helper supplied it implicitly. The directory-creation error becomes a plain `Fail` call and keeps its failure code. In install-idle, the hand-written usage message becomes `Fail(..., kExitUsage)`, and the rest take the default.

The message text must stay byte-for-byte the same, including the "saverpack <command>: " prefix and the trailing newline. Scripts or tests may match on it. Warnings that are not failures stay as direct std::cerr writes. One example is the per-file "…, skipped" line export prints for unusable package files. These do not return, so routing them through `Fail` would be wrong.

Some call sites get longer with the extra argument and need rewrapping to stay in the line length. Notable ones are the missing-GStreamer-element message, the Flash-player message, and the interrupted/error ternary at the end of the export loop. In thumbnail, `<iostream>` may no longer be needed once its helper is gone, so I'll remove it if nothing else uses it. Every file needs `<string_view>` for `kCommand`.

A test should run each command with a bad argument and with a runtime failure it can trigger cheaply, such as a missing input file. It should assert both the exact stderr line, prefix included, and the exit code: `kExitUsage` for the first and `kExitFailure` for the second. For export, `-o` without a known extension and a nonexistent saver file cover both paths. For thumbnail, the swapped argument order is worth a dedicated check that an unreadable file still exits with failure rather than usage.